Formula evaluation spends too much time on the commonest operands. A formula is evaluated once per bar, and most operands of built-ins, binary and unary operators, and the right-hand sides of assignments are plain series references or numeric literals. Every one of these still goes through the general evaluation dispatch. Only the save-evaluation path, and the window-count special case for literals, skip it. The per-bar cost of reading a series or a number should be as low everywhere as it already is in those two places. Results must stay exactly the same.

Today `saveEval` checks first whether its argument is a `Variable` or a `Number`. It reads the series at `current_` (giving NaN when `values` is null) or returns the literal's `Value`, and only otherwise calls `eval`. `count` has its own narrower version of this that handles only `Number`. Everything else calls `eval` directly: `builtinIf`, `builtinAbs`, `builtinMax`, the two plain arguments of `builtinEMA`, the weight `M` of `builtinSMA`, the operands of unary and binary expressions, and assignment right-hand sides in `CalcWithPreVariables`. So the cheapest and most frequent operands pay for the full switch in `eval`, and recursion through binary trees pays it at every leaf.

The fix is to pull that leaf test out of `saveEval` into its own inline helper. It reads a series or number in place and otherwise defers to `eval`. `saveEval` then uses it for leaves and keeps its store-back logic for everything else. I prefer this to adding more one-off checks like the one in `count`, which I replace with the helper too. One definition keeps the fast path consistent. It has to live next to `saveEval` in the header, as an inline member declared alongside `eval`, so that it actually inlines into the built-ins, since that is the whole point.

Behaviour must not shift. The helper's `Variable` branch matches `eval`'s own `Variable` case, including NaN for a missing `values` buffer. Its `Number` branch returns the literal, which `count` already relied on. For leaves, `saveEval` still returns without writing anything, exactly as its early returns did before. `count` now also fast-paths series arguments, but the value is the same as `eval` would give. I leave `saveEval` where it is for the arguments of `builtinSMA` and `builtinMA`, which need the value kept in a series. Inside `eval`, the Unary and Binary cases switch to the helper. That is not infinite recursion: the helper calls `eval` only for non-leaves.

Tests should pin down that results are unchanged for formulas mixing literals, series references and nested expressions. They should cover an unallocated series yielding NaN through an operator and through `IF`/`MAX`, and `EMA`/`SMA` with literal and series parameters. They should also check that the window count still rejects negative or over-capacity values, whether the count is a literal or a series.